Sorting a large point list by position is slower than it should be. Each call to SortPointsByPosition takes fresh memory for its record arrays, and the kernel zeroes that memory on every sort, which is a noticeable share of the time for a few million points. The final pass that relinks the points in sorted order also stalls on cache misses, because the points are scattered across memory. I want repeated sorts on the same thread to avoid paying for new memory each time, without holding on to very large buffers indefinitely. I also want the relinking pass to be faster. Results must stay identical.

Right now SortPointsByPosition builds a ScratchArray<PackedItem> sized to the list's pointCount (at least 2) on every call. When it takes the packed radix path it builds a second ScratchArray as the buffer. Both are freed on return. For large inputs this is fresh allocation each time, so the pages come back zeroed and that cost repeats every sort. After sorting, a loop writes sorted[i].point->link for every record. The points are in sorted order, not memory order, so nearly every write misses the cache.

I'll keep the two arrays in a thread_local struct so they survive between sorts. Storage that stays forever would pin memory after one huge sort, so I'll cap what is kept at 32 MiB per array, expressed as a record count via sizeof(PackedItem). An array above that is released once its sort finishes; one within it is only cleared. An RAII guard does this so an exception mid-sort still empties the arrays. A per-object pool or an explicit parameter are alternatives, but both would change callers. thread_local leaves the signature alone and avoids locking.

ScratchArray needs capacity(), clear() (size to 0, storage kept) and Release() (free and zero everything). Inside the function I take references to the thread-local arrays, clear them, and Reserve the needed size instead of constructing new ones. I need to check two things: that Reserve on a kept array with enough capacity does nothing, and that the code filling `a` relies only on size and push semantics, not on freshly constructed storage. Reentrancy on the same thread is not a concern because the sort does not recurse into itself. For the relinking pass I'll prefetch sorted[i+16].point for writing, guarded by i + 16 < n. The prefetch is only a hint, so it cannot change results.

Tests should sort a list, then sort a different list on the same thread, and check that the second result is correct. This proves stale data left in the kept arrays does no harm. They should cover both the short path (bits > 64 or n < 2048) and the packed path. They should also cover a sort larger than the cap followed by a small one. An exception thrown mid-sort should leave the next sort correct. And chainOrder must still produce the same order as before.